When the program is started again while it is already running, nothing useful happens: the user sees no sign of the running copy. Starting it again should bring the running program's overlay forward, the same way the tray's "Show Overlay" does, so a second launch is never confusing.

The Shell interface offers no way for the app to learn that a later start occurred. The plan is to give Shell a pure virtual hook that takes a handler for a second start, where a later handler replaces the earlier one. The app setup then registers a handler that shows and focuses the overlay. Every Shell implementation has to follow. CoreShell forwards the handler to the core. TimingShell ignores it. The RecordingShell test double in this header must declare the override too, or it no longer compiles. I store a single function in a second_start_ member, not a vector like cleanups_, because the contract is one handler.

Tests need a way to simulate the host seeing a second start, so I add start_again(). It copies the handler under mutex_ and calls it after the lock is released, because the handler may call back into the shell (show_and_focus_overlay does) and would otherwise deadlock. If no handler is set, start_again does nothing. A test should pin down three things: a second start shows and focuses the overlay, a replaced handler is the one that runs, and start_again with no handler is harmless.